Some source lines are longer than the project's formatting rules allow. One example is the message `LoadResumeState` returns when a resume checkpoint covers a different record range. The code should match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour and message text must not change.

`LoadResumeState` returns an error string when the loaded checkpoint's `m_nFirst` or `m_nLast` differs from `m_State`. The string joins `szPath`, two `RangeText` calls and literal pieces. The first line of that expression is too long for the configured column limit. The fix is purely a layout change: break the concatenation so each continuation line starts with `+`, the way the formatter lays it out. I could pull the text into a local variable, but that adds a name and drifts from what the formatter would produce. Running the tool and accepting its output is simpler and reproducible.

The main risk is changing the message by accident. The literals " is the checkpoint of records ", ", not of records " and "; it is left as it is" must keep their exact spacing and order, and the `RangeText` arguments must stay the same. Other files need the same formatter pass; probably the whole tree should be reformatted together. Any existing test that pins the range-mismatch message should still pass unchanged. That is the check that matters here.